The source files are formatted by hand, and each person does it differently. In the tank file code, project includes sit out of alphabetical order: host/core headers come before foundation ones. Some statements run past the line width the rest of the code keeps to, and others are wrapped in ways no tool would produce. Wrapping and brace placement also differ from file to file. This makes review diffs noisy and invites churn. I want one consistent, tool-enforced style across the host, planner and test sources, with no change in behaviour.

In this file, the main header TfrmFile.h comes first, as it should. The project includes after it are not sorted. TConfig.h and TankArchive.h from host/core sit above the foundation headers, so the block is neither alphabetical nor grouped. Several statements are also wider than the rest of the code: the TankArchive::pack call in WriteTo, and the concatenated error messages passed to Dialogs::instance().error in OpenFile. Other long lines are broken at odd points, such as the ".arg(...)" continuation that hangs under the opening literal. The same drift shows elsewhere. Test files put their fixture header first. The planner UI puts core headers after ui headers. Some anonymous namespaces open their brace on a new line. Short lambdas sit on a single line in the Edit menu.

I'd rather run the formatter over the whole tree and accept its output than hand-edit the worst lines. Hand fixes would just drift again, and a single mechanical pass gives a baseline that future diffs can be checked against. Includes are sorted plainly within each block, so host/core lands after foundation and tests/host lands last. I keep the main header first in each source file. Long calls wrap after the opening parenthesis or after the "=". Concatenations break between operands where they don't fit.

The key constraint is that nothing but whitespace and include order moves. I have to confirm that every string literal reaches Dialogs unchanged. That includes the "\n\r" separator, the " Try restarting and opening the file again. . " text, and the "\"%1\" is not a tank file..." message with its .arg call. The arguments to TankArchive::pack and the early returns in OpenFile and WriteTo must also stay as they are. Reordering includes carries one real risk: a header that only compiled because something else was included before it. After the pass, every translation unit needs a clean build, especially the tests, whose fixture headers move from first to last.

There is no new behaviour to test. The existing suites, such as TestTankFile, TestMainWindow and TestFileWindows, are the check. They compare exact dialog message texts like "An aquarium with this name already exists. Use a different name.", so a mangled literal would show up there. Beyond that, a formatting check in the build should fail on any file the formatter would still change, so the style stays pinned.